When an MP3's ID3v2 tag declares a size far larger than any real tag needs, the reader declines to load it. The user is never told. The property page shows that file as having no ID3v2 tag, or offers to copy from a tag that came back empty. When the tag editor is told to fill empty fields from each file's ID3v2 tag, those files quietly get nothing filled. The user should see, on the property page and after a batch edit, which files had an ID3v2 tag that was not read and why. Their own edits should still be written.

Right now `SetOtherTags` builds its list of extra-tag lines from `tag.m_nVersion` and `tag.m_bHasApe`. If the version is nonzero it says "Also has an ID3v2.%1 tag" and shows the copy button. A tag that `CId3v2Tag::Read` declined to load because it would take too much memory can't be told apart from one that was read. Depending on what the reader leaves in the version, the page either says nothing or offers a copy from an empty tag. I'm relying on the reader setting `m_bRefused` and still recording the version it saw in the header. That needs a look on the reader's side, because the message quotes `m_nVersion`.

On the page, a refused tag gets its own line in place of the "Also has" line. The line names the version and says the tag was not read because it would take more memory than any tag needs. The APE line is independent and stays as is. The copy button shows only when the version is nonzero and the tag was not refused, since copying from a refused tag would copy nothing and would look like it failed.

In `RunTagEditor`, the per-track lambda passed to `WriteSelectedTags` reads each file's ID3v2 tag when `bFill` is set. It then merges through `WithEmptyFieldsFilled`. A refused tag presumably converts to empty changes, so the user's edits are still written. That's the behaviour I want to keep; only the silence is wrong. So I collect the full path of every file whose tag came back refused into a local vector captured by reference. After `ReportTagWrites` I report them in a separate message. Failing the write for these files would be worse: the user's explicit edits are valid, and only the fill source is missing.

The report goes in a new helper in an anonymous namespace, shaped like the failure reporting around it. It returns early on an empty list, so nothing shows when no tag was refused or when `bFill` is false, because then the lambda returns before reading. Otherwise it gives an explanatory sentence and a blank line, then up to `MAX_NAMED_FAILURES` paths via `DisplayPath`, then "... and %1 more file(s)." when the list is longer. The count is cast to `qulonglong` for `arg`. The strings go through `CMp3PropertySheet::tr` so they share the translation context. One thing to check: if `WriteSelectedTags` calls the lambda more than once per track, or for tracks it then skips, the list could hold duplicates or files that weren't written. I should look at how it iterates.

Tests should cover three things. The property page with a refused tag should show the refusal line and hide the copy button, while a normal v2 tag still shows "Also has" and the button. A fill-mode batch over a mix of normal and hostile files should write every file's edits and produce exactly one refusal message naming only the hostile ones. More than `MAX_NAMED_FAILURES` refused files should produce the truncation line with the right remainder, and with fill off there should be no refusal message at all.